The format of a card bind's audit outcome, "ok POST/PORT", is split across code that does not share it. The bind operation builds the string inline, and the statement loader parses it with its own regular expression. If either side changes, the other breaks silently. The audit trail should be the one place that both writes and reads this format, so that callers get the post and port of each successful bind directly.

Today `CardBind::bind` records the audit row by appending " %1/%2" to `AuditTrail::outcome`. `AuditTrail::cardBinds` returns raw `AuditRow`s selected with an "ok %" pattern. `loadBindings` then matches each outcome against `^ok ([0-9]{1,10})/([0-9]{1,3})$`, skips rows that don't match, and takes post and port from the captures. I want the audit trail to own both directions. A `bindOutcome` helper will build the string, and `cardBinds` will fill a `Bind` struct that carries the row plus the parsed post and port. Non-matching rows are dropped there, as the loader does now. I'm keeping the struct holding the full `AuditRow` rather than flattening fields, because the statement still needs id, time, manager and sn. I'm also keeping `outcome()` as the prefix source instead of hard-coding "ok", so the writer matches the existing success string.

The regex stays a function-local static so it compiles once. The `<QRegularExpression>` include moves into the audit file. The loader's include can probably go, but that needs a look. Edge cases stay as they are now: a row like "ok 5/1234" or "ok 5" is skipped, not errored. The SQL filter and ordering are unchanged. A test should record a bind through `bindOutcome` and read it back with the right post and port. It should also check that a malformed "ok …" row is excluded, and that a failed bind never appears.